When files are dropped onto the main window, a FIFO or a path that no longer exists should open nothing. Instead the user should see the reason in the status bar: "not a regular file" or "no such file". Today such a drop can hang on a FIFO or fail without saying why.

The main-window drop test already checks that the first dropped file within the size limit goes to the editor, and that the pending file is cleared once it is taken. It does not cover a drop of a path that names no regular file. A FIFO is the worst case, because opening it for reading can block until a writer appears. The file readers now return a text together with a failure reason instead of an empty string. So the drop handler can report the reason rather than treat such a path as an empty file. I want the main window to surface that reason and to send no editor request.

In the test I make a FIFO with mkfifo in the program folder and also name a path that does not exist. I drop each one on its own, after clearing the opened windows. Part 1 of the status bar should then read "Error: cannot open <path>: " followed by the reason, and editorRequests() should stay at 0. Using the pair of path and reason in a loop keeps both cases to one shape. The test needs sys/stat.h for mkfifo. The reason for a missing file is probably mapped to "no such file" somewhere in the main window's code, which still needs a look.